The camera-model header still names its types in all-caps C-style: CAMERA_INTRINSICS, CAMERA_EXTRINSICS, DEPTH_COLOR_CALIBRATION, DEPTH_MEASUREMENT. The EDistortion enumerators (None, BrownConrady, and the rest) carry no prefix. The rest of the codebase uses S-prefixed structs, E-prefixed enums and k-prefixed enumerators. These types should be renamed to follow that convention everywhere they are used: library code, the secure-points drawing and the tests. Behaviour and enum values must stay exactly as they are. The mixed styles make the API harder to read and to search. Any callers will need to update their spellings.

The shared header declares EDistortion with the enumerators None, ModifiedBrownConrady, InverseBrownConrady, FTheta, BrownConrady and KannalaBrandt4, numbered 0 to 5 to match what the depth cameras report. Next to it are the all-caps structs CAMERA_INTRINSICS, CAMERA_EXTRINSICS and DEPTH_COLOR_CALIBRATION. DrawSecurePoints also takes a DEPTH_MEASUREMENT. The enum's own name already follows the E-prefix convention, but nothing inside it or beside it does. The goal is to bring them all in line: SCameraIntrinsics, SCameraExtrinsics, SDepthColorCalibration and SDepthMeasurement, with kNone, kBrownConrady and so on for the enumerators.

I'm doing a straight rename, not keeping the old names as aliases through using-declarations. Aliases would leave two spellings in circulation, and the point of the work is a single style. Enumerators also can't be aliased cleanly inside an enum class. Because this breaks every caller at compile time, the compiler will find every use for me. The numeric values stay exactly 0 to 5 so that the mapping from camera-reported numbers is unchanged.

In this test file, the helper Calibration now returns SDepthColorCalibration. The depth intrinsics use EDistortion::kBrownConrady. The test cases pick kInverseBrownConrady, kKannalaBrandt4 and kNone for the colour model. The Reference function and the anonymous case struct take the new calibration type. One call to veldrin::DrawSecurePoints gets longer with the kNone spelling, so its arguments need rewrapping to stay within the formatter's line width. That is only a formatting change.

The same treatment applies elsewhere. The camera-model test's helpers and its MODEL_CASE struct become SModelCase. In the secure-points source, the DeprojectsPlainly and ProjectsPlainly switches and both DrawSecurePoints overloads take the new types. The header's operator== and the project, deproject and transform declarations change as well. I still need to check the definitions of operator== and the veldrin functions, and any code that builds intrinsics from camera-reported numbers. Any code that casts integers to EDistortion has to keep working under the new names, so I should check that too. I should also search for stray mentions of the old names in comments.

No test should change what it asserts. The existing cases should pass untouched: plain and distorted colour models, a frame smaller than the colour size, a one-pixel frame, and a table where nothing stands out. They pin down that the rename has no effect on behaviour. A successful build is the main evidence that every use site was updated, and identical results from the existing suite confirm it.